Our windows misbehave around their placement and the keyboard focus. A window that grows can end up partly off the screen. A centred window that the program resizes right after showing it is no longer centred. Showing a window does not bring it to the front or give it the keys. When a window closes, the keys go wherever the window system decides rather than back to the window underneath. Requesters can attach to the wrong window. Windows should stay on screen, come up in front, and hand the focus back predictably.

Today OpenWindow centres a window flagged WindowCentered and then shows it. ShowWindow centres only on the first show. ResizeWindow calls setInnerSize and does nothing else, so a grown window can spill past the right or bottom edge of the available area. A program that opens a centred window and then sizes it to its contents loses the centring. Nothing in ShowWindow activates the window. CloseWindow erases the record and leaves activation to the window system. The only notion of "which window is in front" is activatedAt, stamped from focusWindowChanged through a static counter. That misses windows that were shown but not yet activated. The requesters also use ActiveWindow() as their owner.

I want one ordering stamp, frontAt, with the counter kept in the Registry as frontStamp. A NoteInFront helper bumps it. It gets called from showEvent (only when the widget is the registered one for its number), from ActivateWindow, and from the focus-change hook, replacing the static counter there. On top of this stamp I add FrontWindow. It starts from the active window if that window is visible, or else from the visible window with the latest stamp. It then climbs through the visible owned windows, since dialogs stand above their owners. The climb is bounded by the number of windows so that a bad owner chain cannot loop. The requesters can take their owner from FrontWindow, and CloseWindow can use it as the fallback. When the closed window had the keys (checked against QApplication::activeWindow() or the TestActiveWindow override), I activate its owner if the owner is visible, and otherwise FrontWindow. I read owner and hadFocus before erasing the record.

For placement, I keep the clamping arithmetic in a pure KeptInArea(ScreenRect, ScreenRect). Each axis gets max(areaAt, min(at, areaAt + areaSize - size)). So a window larger than the area ends up pinned to the area's top-left, and a window that is already inside does not move. KeepOnScreen wraps it. The awkward part is the frame: before the window system frames a window, pos() is its inner origin and FrameOf is null. ExpectedFrame therefore falls back to TitledFrame() unless the window is WindowBorderless. I compute the outer rectangle on that basis and then convert back when calling move. I call winId() first so that a native window exists. Place centres a WindowCentered window and otherwise only keeps it on screen.

Re-centring after a resize should apply only while the user has not yet seen the window. ShowWindow sets placePending on the first show. SettleNewWindows clears the flag for all windows, and whatever runs the toolkit's event loop needs to call it just before windows become visible. I still need to find that call site. ResizeWindow returns early when the window is hidden or its size did not change. Otherwise it calls Place while placement is pending and KeepOnScreen after that. OpenWindow then goes through ShowWindow instead of duplicating the centring logic.

ShowWindow also changes in other ways. It returns early if the window is already visible. On a later show it gives the focus to the window's home control, but only when that control is visible to the window and enabled. It activates the window after showing it. EnableWindow likewise prefers the home control as the saved focus. DialogInFrontOf in the event code must switch from activatedAt to frontAt. The WindowRec and Registry header gains frontAt, home, placePending and frontStamp, and declares NoteInFront and SettleNewWindows.

Tests should pin down KeptInArea: a rectangle inside the area is unchanged, one past the right or bottom edge is pulled in, and one larger than the area is pinned to the area origin. They should check that FrontWindow returns a visible owned dialog over its owner, and that closing the dialog activates the owner. They should check that a centred window resized before settling is centred again, while after settling it is only kept on screen.